The service executable cannot validate a setting from the command line before anyone stores it. Running it with "/CHECK NAME=VALUE" should check the given setting, report the result and exit with a meaningful code, without starting the services.

Today, TServiceApplication only tests whether a switch is present. HasSwitch accepts "-" or "/" followed by the name, in any letter case. Run then dispatches to install, uninstall, OnRun or OnHelp, and otherwise runs the services. A check needs the value that follows the switch, and nothing reads it. I am adding a lookup that returns the argument after a named switch, using the same prefix and case rules as HasSwitch. It returns "" when the switch is missing or comes last. I am also adding a hook in the style of OnRun and OnHelp, but taking that argument, so the backup program supplies the actual validation and the application class stays generic.

The check branch goes after help, so "/HELP" still wins. With no hook set, behaviour is unchanged. The lookup skips the program name and stops before the last argument, so it never reads past the end. If another switch follows "/CHECK", it comes back as the value, and the hook has to reject it. Main must wire the backup check command into the hook. Tests should cover the value returned for "/check" and "-CHECK", "" when the switch is last, and the hook's return value becoming the exit code.